Session operations report failure by throwing, and each front end (the window, the command line, the mount) catches and interprets those exceptions in its own way. This produces wrong messages. For example, copying an item that has been deleted from the calculator in the meantime reports "Canceled by user", although the user cancelled nothing.

Every session command, including connecting, copying, reading the stack, backup and restore, should instead return how it ended, with a specific reason. Examples of reasons are port unavailable, file error, and a failed link. Any results should be handed back alongside that reason. Front ends could then map the outcome once and show the user the real cause.

At present `ConnectToCalculator` throws `OperationError` when the selected port does not exist. `CopyItems` returns the vector of written paths and throws `LinkError`. When the item has vanished from the calculator, the `LinkError` text is "Canceled by user". `ReadStack` returns the stack lines directly. `BackupToFile`, `RestoreFromFile` and `ConfirmRestore` also throw `OperationError`. `Outcome` can only say Done, Declined, Cancelled or a single generic Failed. Its own comment admits that link and file failures are still raised as exceptions.

So every caller needs a try/catch, and the reason is lost in an exception's text. The "Canceled by user" on a purged item is a symptom of this: a low-level abort is reported with the same text as a real Cancel, because nothing carries a distinct reason.

My plan is to give `Outcome` specific failure kinds: NotConnected, PortGone, PortInUse, PortUnavailable, NoCalculator, BadName, Exists, NoRoom, Refused, LinkFailed and FileError. `IsFailed` then means anything other than done, declined or cancelled. Each command returns an `Outcome` and is wrapped in a guard that turns any exception that still escapes into the right kind, using the session's knowledge of whether the port was lost. Values the commands used to return, namely the copied paths and the stack lines, move to an out-parameter. That way the return value is always the outcome.

I considered two alternatives. One is to keep throwing and let a shared helper in each front end catch and classify. That still leaves three places to keep in agreement. The other is to return a pair or an optional. That makes every call site unpack two things just to test success. The tests want to write `ASSERT_TRUE(commands.CopyItems(items, folder, paths))` directly, so `Outcome` probably needs a conversion to bool that means done. I should check that it has one.

There are several edge cases to pin down:
- A failed copy must leave `paths` empty and write no file, and its kind must be a failure rather than Cancelled.
- `CopyItems` is called repeatedly with the same vector, for the `AddExtension` false case and the text-mode case, so it must replace the contents rather than append to them.
- Busy must be cleared on every path, and a failed connect must leave the UI disconnected with an empty tree.
- In the backup-into-a-non-directory case, the kind must be FileError, with the exact existing "Error (Unable to write file …: Not a directory)" text.

In the unmeasurable-upload test, a hand-driven `FifoDevice` answers the checksum NAK. I will set `receiveCRC` to false explicitly there, so the simulated calculator does not request CRC and the exchange matches what the device sends.

The tests should then expect these results instead of throws. A connect to a missing port should give PortUnavailable. Copying a purged item should give a failure with no paths and no file. `ReadStack` should fill its lines and succeed. A refused restore and its confirmation should fail with the reason and the "is not restored" text, and must not prompt or send anything to the calculator. Beyond this file, every front end that catches these exceptions now needs a look, so each maps the outcome kind once: the window to a message box, the command line to its status, and the mount to an errno.